In the SHA-1 code, the rule for whether the x86 fast path is used is written out twice: once in the per-block transform and once in the bulk-block branch of the update routine. The two places should be driven by one shared decision, so that they cannot drift apart.

At present `sha1_transform` and the multi-block branch inside `sha1_update` both test `g_fast_enabled && sha1_fast_path_available()` on their own. They agree today. But if someone edits one condition and not the other, for example to add a further capability check, the single-block and bulk paths could take different implementations for the same context. That mismatch would be hard to spot. I'll pull the test into one small file-local helper, `fast_path_on()`, and have both call sites use it. I'm making it static so nothing outside the file can depend on it. The public switch stays `sha1_set_fast_path`.

Behaviour should not change: the helper evaluates the same two operands in the same order. Other files may also rely on `sha1_fast_path_available`, which is probably worth a look. A test should hash identical inputs with the fast path toggled on and off. It should cover both short inputs and inputs of at least 64 bytes, so both call sites run. The digests must match.